The tool cannot tell a user which version it is: there is no option that prints the version. Users who file reports or check an install need to see it. Add a version option with short and long forms. It should print and exit without requiring the usual argument checks, just as help does. The help text should list both forms of each option.

ParseOptions walks the arguments and sets flags through the `flag` helper. Only `--help` and `-h` are recognised as early-exit options. After the loop, `if (o.help) return o;` skips the checks that follow, such as the rule that `--output` and `--capture` do not go together. A version request has to skip those same checks, because `prog --version` alone might not be a valid run. So I handle `--version` and `-v` the same way as help: set `o.version` through `flag` and widen that early return to `o.help || o.version`. I reuse `flag` rather than a separate parse so that a stray value after the option is rejected in the same way for both. Usage() should list `-h, --help` and `-v, --version` in the same column. Before using `-v`, I need to confirm that no other option already uses it.

Other changes still needed: Options needs a `version` member, and the caller has to print a version string and exit when that member is set. Tests should check three things. First, `-v` and `--version` both set `version`. Second, `--version` together with `--output` and `--capture` still parses instead of failing with that error. Third, the usage text mentions both forms.